When a carta line in a print job has no line number (TilOrd), or a stored extra code is not a plain small integer, the job still goes ahead. The line finds no extras and no row of its own, and its text runs into the next line on the kitchen ticket. Such jobs should fail with a clear error that names the line, before anything is printed.

Right now printCartaLines reads TilOrd with a plain field read and pastes it, unquoted, into the cargosr query as CaOrd. A null or non-integer value either matches nothing, so the line silently loses its extras, or produces a broken statement. In appendExtras, each extra code column is only checked for null or zero via toDouble, so a fractional or out-of-range code passes too. I'll read the number through lineNumber(line, "TilOrd", "TilArtN"). Per its declaration, that raises error 94 for null and error 13 for anything but a 16-bit integer, naming the article.

In appendExtras, each code column goes through sql::requireInteger with Width::Int16, allowing null, because null legitimately means "no extra". I'm not coercing or skipping, because a silent skip is exactly the malformed-ticket bug. The throw is enough: ImpComanda now catches TpvError and removes this run's snapshot rows unless it is a reprint. Tests should pin down that a null TilOrd gives 94, that 1.5 or 40000 gives 13, that no ticket is sent, and that a null extra code is still fine.